Every per-scene setting (input on/off, bass, chord type, voicing, octave, arp on/off, mode, chord row type, rate, free Hz, octaves, gate) is listed by hand in several places: range-limiting a scene, capturing the live scene, applying a scene to the live parameters, building the engine's sequence state, copy/paste and the undo parameter list. The lists already differ in small ways, such as a hard-coded 0..8 chord-row limit. Adding or changing a scene setting means editing them all and hoping none is missed. These places should follow one definition of the scene's settings, with unchanged behaviour.

Today the processor handles a scene's settings field by field. `limitedToParameterRanges` looks up each parameter in the tree and clamps each field with an overloaded `withinRange`. The float version swaps a non-finite value for a default picked per call. Both versions return the value unclamped if the parameter is missing. `captureLiveAsSnapshot` reads twelve fields with `boolValue`, `intValue` or `rawValue`. `applySnapshotToLive` calls a `setTyped<ParameterType>` template twelve times, with the JUCE type chosen by hand. The chord row type gets a literal `jlimit (0, 8, …)`. The same list appears again in `buildLiveSequenceState`, in copy/paste of a pattern and in the undo's musical parameter ids.

The root problem is repetition. The type of each field, its parameter id and its kind (boolean, choice, integer, real) are all stated more than once. So I want one field table, `BwkSceneFields::forEach`, that visits each scene field with an object giving its `param` id and its `spec()`. Each site then branches on the field's C++ type or on `spec.kind`. I can see two other ways to do this. One is a small hand-written array of ids per site, which is what already drifts. The other is to keep the overloads and pass them specs, which still keeps the per-field lines. The table removes both.

In this file I rewrite three functions. For limiting, floats clamp to `spec.minValue()`/`maxValue()`, and a non-finite value falls back to that field's value in a default `SceneSnapshot`. I find it by walking `defaults` with the same visitor and matching `param`, which beats keeping a second table of fallbacks. Integers clamp to the spec range, but an absent chord row (`kAbsentChordRowType`) has to stay absent, as it does now. Flags are left alone. Capturing reads by type: `isFlag` uses `boolValue`, `isReal` uses `rawValue`, and the rest use `intValue`. Those accessors, and `parameter(...)`, probably take the `Id` enum now, so I also move `playingSceneIndex` and `currentScaleDegreeCount` to `Id::arpArrangerEnabled`, `Id::root` and `Id::scale`. Capture becomes `noexcept`, since `buildLiveSequenceState` is `noexcept` and will call it. For applying, a non-template `setTyped` takes the parameter object, the spec and a float, and switches on `spec.kind`. A choice clamps to `0..numChoices()-1`, which replaces the hard-coded 8. It comes from the spec, so it cannot go stale.

I need to watch a few edge cases. The ranges now come from the specs, not the live `NormalisableRange`, so the specs must match the created parameters, which is worth checking. Passing everything as float is fine, because the integer and choice values are small enough to survive the float round trip. Integer parameters get no explicit clamp here; I'm counting on the JUCE parameter's own assignment to limit the value, which I should confirm. `applySnapshotToLive` used to skip a missing parameter quietly, but `parameter(field.param)` probably assumes it exists. An absent chord row in a snapshot now clamps to 0 on apply, the same as before.

Other code has to change with this. `buildLiveSequenceState` should become `BwkTimeline::sceneToSequenceState (captureLiveAsSnapshot(), shared)`, with only the loop length and grid length set separately. The clipboard should hold a scene and visit the fields, skipping `arpFreeHz` so the Hz stays with its scene, as it does today. The undo list should be built from `kPresetParamIDs` and then the scene fields, in the same order as before.

Tests should cover several things. Capture followed by apply should round-trip every field. `limitedToParameterRanges` should clamp values that are out of range and keep the absent chord row. A NaN gate or free Hz should become the scene default. Applying a chord row type above the choice count should land on the last choice. The undo id list should keep its length and order. Copy and paste should carry everything except the free Hz.